The bloom filter is slower than it needs to be on large pictures. When every light layer sits on a grid of 4 or 8 picture pixels, it still builds a half-size copy of the bright picture that no layer reads. The last step, which puts the picture and the gathered layers onto the canvas, also costs a full-canvas draw. I want the bloom to do less GPU work per frame and give the same image for every set of layer sizes, picture size and canvas size, including odd sizes and canvases larger than the picture.

Today `BloomFilter::reduced` always starts its reduction chain at scale 2. It halves the bright picture with the reduce pixel pass, setting the bright flag only on that first pass, and keeps halving until it reaches the coarsest scale any layer needs. It stores each result in `levels`, indexed by log2 of the scale. If the finest layer is on a 4 or 8 grid, the full-resolution-to-half pass exists only to feed the next halving. On a big picture that first pass is the most expensive one. The final step binds `finalConstants` and draws the canvas with a pixel shader that reads the gathered grid and the picture.

My plan for the reduction is to let the first pass shrink straight to the finest grid the layers use, by 2 or by 4. I cap `finest` at 4 so one pass never averages more than a 4×4 block. When the finest grid is 8, the chain reduces by 4 and then halves once. The reduce shader needs to know the factor and its reciprocal square, so the constant block grows from 32 to 48 bytes: I add a factor, a divide value and padding. The bright flag moves to `scale == finest`, so thresholding and tint still happen exactly once, on the pass that reads the picture. The starting level is 1 when `finest` is 2 and 2 otherwise. In the 4 or 8 case `levels[1]` stays empty, which is fine only if `levelOf(2)` is never asked for. It shouldn't be, because no layer uses scale 2 then. Target sizes use a ceiling divide by the factor, matching the old `(w + 1) / 2`. I still need to check how the reduce shader treats edge blocks that run past the source. A fixed 1/16 over a partly missing block would darken the edge unless the shader clamps its reads the way the old half pass did.

For the final step I am moving to a compute shader. Each thread writes a 4×4 block of canvas pixels, and groups are 8×8 threads, so one group covers 32 pixels each way. Neighbouring pixels can then share the gathered-grid reads instead of every pixel sampling on its own. The dispatch is the ceiling of the canvas size over 32. The shader must therefore skip pixels past the canvas, probably using the target's own dimensions. The old reserved pair in the constant block now carries the picture's width and height. Together with the picture offset, that lets the shader tell where the picture lies on the canvas without sampling outside it. The block stays at 32 bytes. The resource struct swaps its pixel shader and constants for a compute shader and its constants.

`GlowFilter::addStreak` already has the same compute binding sequence inline: constants at slot 0, two sources, the target's unordered-access view, the dispatch, then unbinding. I'm pulling that into one helper that both places call, so the unbinding can't be forgotten. The unbinding matters because the canvas and the gathered grid may become sources or targets of later passes.

I'm not changing the gather step and the bilinear read-backs, except that they now read whichever levels exist.

A test should compare the new output with the old one for layer scale sets that need only 2, only 4, only 8, and a mix like 2 with 8. It should cover odd picture widths and heights, a canvas larger than the picture with a non-zero origin, and canvas sizes that are not multiples of 32, where the right and bottom edges would show any bounds mistake. The glow streak output should stay bit-identical.